The binary export test file does not match the project's formatting conventions. The header for the unit under test is not included first. The byte list built by the Header helper is packed onto two long lines. One expected error message is wrapped awkwardly across lines. Bring the file in line with the project's formatter style so automated format checks pass. Test behaviour must not change.

This is purely a formatting pass on the binary export tests. Right now "core/export/BinaryExport.h" sits alphabetically among the other core includes. The convention of putting the header of the code under test first helps catch missing includes in that header, and it is probably what the formatter's include-sorting config expects. So I move it to the top and leave the remaining includes in their existing order. The Header helper returns a brace-initialised Bytes of seven elements: the 0xFE marker, the start address low and high bytes, the end address low and high bytes, then the start address again. Once that list is too long for one line, the formatter wants one element per line, so I lay it out that way. The element order and the casts stay exactly as they are.

In MissingFolderIsReportedForEveryFile, the expected string is built by concatenating "Write Error : ", the path to nowhere/PIC.GEN, and " (No such file or directory)". The formatter prefers breaking after the '=' rather than mid-expression, so I rewrap it that way. The string content is unchanged. No logic changes and no new tests are needed. The existing assertions on boxCaption, the failure count, the first line of boxText and the PIC.COL mention should keep passing unchanged.